Rewriting a file fails outright when the directory is not writable, even if the file itself is. This is a common set-up: the web server's user may write the configuration or users file but not the root-owned directory around it. In that case the file should be rewritten in place, keeping its inode, mode and group.

A rewrite that cannot fit its new content must refuse before changing a byte. A rewrite that is killed must not leave a partial file behind. Leftovers from earlier killed rewrites of the same file should be cleared away.

Today replacefile always writes the new content into a fresh file beside the target and renames it over the target. It resolves the target through any chain of symlinks first. If the directory refuses a new file, the call returns REPLACE_NOTOPEN with EACCES, even when the caller could have written the file itself. Both admin pages hit this in the set-up where nobody owns the file's group, or the file is writable by others, while the directory is root's with mode 0755. The users page even treats it as fatal.

The fix is a second path. When creating the fresh file fails because the directory refuses it, and the file opens for writing, the content is rewritten in place. That path gives up the guarantee that no reader sees the file torn, but it is the only way to honour permissions the administrator chose. I'd rather not invent a different rule, such as asking for the directory to be made writable, because the file's own mode already says who may change it. Only a directory refusal should fall through. If the file is read-only too, the result must stay REPLACE_NOTOPEN with EACCES and leave the file untouched.

In-place writing has a trap: truncating first and then running out of room destroys the old content. So the writer's output has to be collected in full before the file is touched. Then I need to confirm the new length fits, probably by growing the file to that length before overwriting anything. Under RLIMIT_FSIZE that fails with EFBIG, which should come back as REPLACE_NOWRITE with the old bytes intact. The test ignores SIGXFSZ so the error reaches the caller as a return value rather than a signal. After a successful in-place rewrite the inode, mode and group are unchanged. With a writable directory the usual rename path still runs and gives a new inode, and mode and group must still match.

Killed rewrites need care too. A child killed mid-write must leave only the original file. Where the filesystem allows it, the fresh file should probably stay nameless until it is complete. Where it cannot, a named fresh file is unavoidable, and the next rewrite of the same file has to sweep up after a killed one. That sweep must be narrow. It only removes names of exactly the form "." plus the file's name plus "." plus six of mkstemp's letters. It only removes regular files, not directories or symlinks, that have not changed for a minute and that nobody holds a lock on. A rewrite in progress therefore keeps an OFD lock on its fresh file.

Tests elsewhere must follow. The existing non-root case that expects NOTOPEN only chmods the directory to 0555. It now also has to make the file 0444, or the file is simply rewritten in place. The users test that expected a fatal error now expects the form again with "Permission denied". The users and sysconfig pages each get a case run as nobody, checking that the inode is kept.

The new library tests pin this down. As root, a table run as nobody covers a writable directory, a group-writable file, an other-writable file, a read-only file, and a 30-byte size limit against longer content. Each case checks the result and errno, the content, whether the inode changed, mode, group, and that the directory holds only "file". A forked child is SIGKILLed halfway through writing, and only "file" may remain. A stale-file test lays out near-miss names: wrong length, bad character, another file's name, unhidden, too young, locked, directory, symlink. All of them must survive, and only the one genuinely stale fresh file may go.